Today the trials and summary CSV exports write text cells exactly as typed. A subject's other code, a session's label source or a stimulus word that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A leading tab or carriage return can hide one too. Such cells should open as plain text in both exports. Numeric columns, including negative values, must not change. Analysis scripts still need the texts exactly as typed, so callers need a way to ask for that.

Right now the CSV writer's text cell writer has one rule. It quotes a cell only when the cell holds a comma, a double quote, a CR or an LF, and it doubles any quote inside. Nothing looks at how the cell begins. A word like "=HYPERLINK(...)" or an other code like "+1" reaches the file bare, and a spreadsheet evaluates it. Numeric cells go through their own path in the writer, so latencies and scores never pass through text().

The fix belongs in text(), because every text column in both exports goes through it. I'll check the first character against =, +, -, @, tab and CR. If it matches, I write the cell quoted with an apostrophe right after the opening quote, doubling quotes as before. I won't apply the check in a shared cell writer, because then negative latencies and scores would get an apostrophe. Checking only '=' isn't enough either. The same characters in the middle of a cell are harmless, so those cells stay as they are. A cell like "a=b+c-d@e\tf\r" is still quoted, but only because of the CR, and it gets no apostrophe.

The mode will be an enum, CsvTexts, that the writer takes in its constructor. The old expectedBytes constructor argument goes away as the writer is reworked. trialsCsv and summaryCsv each gain a parameter that defaults to the spreadsheet mode, so existing callers get the new behaviour without edits. CsvTexts::Raw gives back the old output byte for byte. Anything that writes these exports to disk, or offers a choice to users, still needs a look to decide whether it should pass Raw. A "-2" in a text column gets the apostrophe even though it looks like a number. That is deliberate, because the column is text. An empty cell has no first character and stays empty.

The test should set the same value in other, the session's labelSource and one trial's word, then check every case in both modes. In trials, the expected cell should appear four times: other in three rows and the word in one. In summary, it should appear twice: other and label_source. The test also sets a latency of -1 and a score of -0.5 and checks that each appears exactly once, unaltered. The cases are: a formula containing quotes, +, -, @, a leading tab, and a leading CR (which Raw still quotes). They also include the same characters mid-cell, with and without a trailing CR.